When a scan recovers by reading a backup copy of damaged metadata, such as $MFT's record 0 taken from $MFTMirr, the user should be told that this happened. It should not be reported as a problem that cost files, because nothing is missing. Today the only message kind available is the warning that files may be missing.

After `v.run->wait()`, scanVolume asks the run for its VolumeReader. If there is one, it prints each of `reader->scanWarnings()` to std::cerr with a "warning: " prefix. Those warnings mean something on the volume as a whole went wrong and files may be missing. A recovery that succeeded, such as reading record 0 from its mirror copy, does not belong in that list. The fixture test expects the warning list to stay empty in that case while still carrying a message about the mirror. So the reader needs a second list, and this caller has to print it. Otherwise the message is collected and never seen.

I keep both kinds under the same "warning: " prefix on std::cerr and print the notes before the warnings. I also add a comment saying that only the first kind can cost files. The loop now sits in braces under the reader check. The outcome switch after it stays as it is. A note does not set scanFailed or change the return code, which is right because no data was lost.